The FLTK windowing backend currently doubles as the platform host, so it holds the program path, parameters, file access, environment lookup and shell execution. Those services are not windowing concerns. They should be available on POSIX independently of the GUI toolkit, and main should wire them in separately.

Today main builds one FltkBackend from the program path and parameters and registers it both with setWindowing and with setHost. FltkBackend inherits from both Windowing and Host, so it owns programPath_, parameters_ and a PosixFiles member. It also implements shellExecute, environmentVariable and programNameForItems, none of which touch FLTK. I'll move those into a POSIX host object that takes the path and parameters. main creates it first and registers it with setHost, then builds the backend with a plain constructor. showHelp must then go through host().programPath() and host().files(), so the host has to be registered before any help call, which is why setHost comes first.

Teardown still clears the host and then windowing after programMain returns, which is fine. isFolder currently sits in two posix sources. I'll put one definition in paths, declared in its header, and include that where it is used, so the symbol stays defined once. A test should check that the host returns the given path and parameters unchanged, and that shellExecute returns 2 or 3 for text that does not convert.